Today every decoded picture is written into the channel's display buffer under the picture lock. That costs a full copy per frame, even when the decoder library can hand out the picture it already holds. On the YUV path, the display should take such a handed-out picture directly and keep it until the next one arrives. When a decoder ends, its tile should still show its last picture. The display dialog's tests must keep compiling and passing against the changed decoder-display interface.

The DecoderDisplay interface now passes an optional handed-out frame to UpdateTile, as a std::unique_ptr<CDecodedFrame>. It also replaces ClearAudioIcon with EndStream, which drops the speaker icon and has the tile keep its picture in its own buffer. The display dialog's test file calls UpdateTile in three places: the helper that feeds a tile, the bad-channel checks in DecoderServices, and the overlay test. None of them uses a library-owned frame. These tests exercise the buffer path, where the picture has already been written into GetPictureBuffer, so the honest argument is nullptr.

I pass nullptr explicitly rather than adding a default argument to the virtual. A default argument on an override is easy to get wrong, and an explicit nullptr keeps each call site clear about which path it tests. With a null frame, the buffer-path behaviour these tests pin down should stay the same. That covers the bad channels -1 and 99 staying harmless, and the overlay icon colour 120 pixels in from the tile's left edge near its bottom. The handed-out path probably deserves its own test with a fake frame. I still need to check whether EndStream is exercised anywhere here.